The effect descriptions for the Heliope stereo and 5.1 surround plugins are built with long positional brace lists: a dozen unnamed values for the identity block (two identical name strings, a version number, channel counts, a delay, flags, a bypass index), then the parameter and program tables. Nothing at the use site says which value fills which field, so a reorder or a misplaced value would slip through review. The descriptions should spell out which field each value fills, and the name tables in both files should follow one consistent layout. Nothing the host sees may change.

Right now kHeliopeSurroundDescription is a plain aggregate initialised by position. The identity block is a run of values: Generation::Current, "QX Heliope Pro Surround" twice, "QX", vst::fourCC('Q','X','H','S'), 1010, kSurroundNumInputs, kSurroundNumOutputs, 0, the replacing flags, kHeliopeCanDo and -1. The two name strings sit next to each other, as do the input and output counts. A swap would still compile and would only show up in a host. The lone trailing comment on -1 is the only hint at what any value means. The stereo kHeliopeDescription has the same shape, so both need the same treatment.

I'll switch both to designated initializers. The outer members become .identity, .parameters and .factory. Inside identity, every field is named: .generation, .effectName, .productString, .vendorString, .uniqueId, .vendorVersion, .numInputs, .numOutputs, .initialDelay, .flags, .canDoYes and .bypassParameter, with the -1 keeping its comment. The parameter and factory sub-blocks stay positional inside their named member. They are short, and their order (count, names, labels, ranges; program count, param count, values, names) reads clearly enough. A named constructor or builder function would also make things explicit, but the type is already an aggregate that works at namespace scope. Designators keep it an aggregate and add no new API, so I prefer them.

There are two constraints. Designated initializers are standard only from C++20, so I probably need to confirm that the project builds as C++20 or later on every target compiler. They also must follow the declaration order of the members. My designators follow the order of the existing positional lists, which were themselves in declaration order, so every value lands in the same field as before. It would still be worth a quick look at the struct definitions to confirm that each name matches. Omitted members would be value-initialised, but I am naming every identity member the old positional list supplied, so nothing silently falls back to a default.

While I'm in these files, I'll reflow the string tables into the formatter's layout. kSurroundChannelModeNames goes to one entry per line. kSurroundCabinetNames, and the stereo kHeliopeCabinetNames, pack into three columns. The stereo parameter names get rewrapped and the display ranges realigned too. Only whitespace changes. The entries, their order and their counts stay identical, so the static_assert on the shared parameter count and the namesPadded check still hold unchanged.

Because behaviour must not change, the useful test pins the outputs rather than the syntax. For both descriptions it should check the effect and product strings, the vendor string, the unique IDs ('QXHS' and 'QXHL'), vendor version 1010, the input and output counts, zero initial delay, the flags, and a bypass parameter of -1. It should also check that the parameter and program tables still point at the same arrays, with the expected counts. A check that the channel-mode and cabinet name tables keep their entries in order would guard the reflow.